In the compare view, when the content area is narrow, the tolerance column shrinks below its normal width but still tries to draw the shield icons next to the tolerance figure. Shields then crowd or overlap the number in a column that no longer has room for them. When the column is narrowed, it should show just the tolerance figure ("3" or "2–168") and no shields. At full width the current behaviour should stay as it is.

In paint_compare, the tolerance cell builds the label n from tol_min and tol_max, measures it, and works out room as number_x minus the text width, kNumberGap, the 14 offset and one kShieldSize. It then sets the shield count t to floor(room / kShieldPitch) + 1, clamped between 0 and the smaller of tol_max and kMaxShields. That count depends only on room, tol_max and kMaxShields, never on whether tol_col itself has been narrowed. The comment on kValueColMin already says the column "gives up its shields" below that width, but the shield count ignores it. In a narrowed column the clamp can still give a positive count, so shields get drawn into space that really belongs to the figure.

The simplest fix is to decide shields-or-not from the column width. If tol_col is less than kTolCol, t becomes 0. Otherwise the existing room-based clamp runs unchanged, so at full width a wide range still takes the place of the last shields. I could try to tune room for the narrowed case instead, but an on/off rule on tol_col is more predictable. It also matches the intent stated on kValueColMin, whose comment I'll update to say the column narrows and gives up its shields. Tests should check that a tol_col below kTolCol draws zero shields for any tol range, and that at exactly kTolCol the old count still applies.